Several test fixtures that work with files each set up their own temporary folder, their own error-capturing hook and their own little helper for writing bytes to a file. This copy-paste drifts between suites. One shared fixture should provide these so the file tests stay short and behave the same way.

The Parametres fixture derives from Moteur and sets up its own file plumbing. It holds a DossierTemporaire, a `dossier` path taken from it, and an `erreurs` vector. In SetUp it installs a `crochet_erreur` lambda that appends each (text, title) pair to `erreurs`. It also has an `ecrire(nom, octets)` helper that writes the bytes under `dossier` and returns the path. The Apprises fixture has almost the same code, and the key-file, game-file and endgame tests each roll their own version. I am moving all of this into a MoteurDossier fixture in the shared support code and having these fixtures derive from it instead.

Parametres then keeps only its SetUp, which still zeroes `parametres_bruts` and calls `bruts_vers_parametres`, plus `motif`. The include of dossier_temporaire.h can go. In its tests, the names `dossier`, `erreurs` and `ecrire` have to resolve to the inherited members with the same signatures.

One thing I still need to check is whether MoteurDossier's own SetUp installs the error hook. Parametres overrides SetUp without calling the base, so if the hook is set there, this fixture would stop recording errors. It is probably set in the constructor, but I need to confirm that. The existing assertions on `erreurs` will catch it if it is wrong.